When a second start is handed an address whose text GBK cannot hold, such as a Korean file name in an http link, the player should not end up with "?" in place of those characters. Http and ftp addresses should reach the player and history escaped as UTF-8, the way a browser sends them. Kinds with no escaped form, like ed2k names, should be refused. C1 controls and the line and paragraph separators should be refused too, whether raw or percent-escaped.

The end-to-end tests for a later start already check that a torrent file or a plain address is handed over to the running instance. They check that it reaches the site and the history, and that refused arguments exit with code 2 and leave nothing changed. Nothing yet covers text outside GBK. The command-line table tests are gaining rows for this: Korean becomes %ED%95%9C… in http, an emoji in an ed2k name is refused with "GBK", and an escaped %C2%85 is refused as a control character. I want the same behaviour confirmed through the real second-start path, not only in the parser.

I am adding a case that starts again with a Korean .rmvb address and expects the exact UTF-8-escaped form both in the site's submissions and after the " | " of the last history entry. I compare against the whole string, so a "?" or a double escape would show. I am also adding two rows to badArgumentEndsWithTwoAndChangesNothing. One is the escaped next-line, which must report "control characters". The other is an emoji in an ed2k name, which must report "GBK". Those messages are probably matched as substrings of the error text, so the wording in the command-line code needs to contain them.